The end-to-end quiet-mode test still accepts two outcomes. A run on the sample NMEA file with settings that tick GPX and CSV either makes files or reports "No data" with a failing status. Now that the input should be readable, the test ought to require the real result. That means exactly one GPX and one CSV beside the input, a zero exit status, a "Made: 2 files" summary and no error banner, so that a regression in reading NMEA input shows up as a test failure.

At present QuietRunMakesTheSelectedFilesOrFails branches on whether "*** Made: " appears in the output. If it does, the test wants status 0, at least one .gpx and one .csv, and no "*** Error!! ***". If it does not, it wants a nonzero status and "  *** No data ***". The fallback existed because there was no reader for the input yet. With reading in place, probably from changes in other files that I still need to check, the fallback only hides regressions: a broken reader would still pass. So I remove the branch and rename the test to QuietRunMakesTheSelectedFiles.

The expectations also get tighter. "Greater than zero" becomes exactly one of each type, since the settings tick GPX and CSV and there is one input, a.nmea. Duplicate outputs, or stray files left over from a previous run, would then fail the test. I also check the exact summary text "*** Made: 2 files ***" so the reported count matches what is on disk. The status must be 0 and the error banner must be absent. The checks that "File: a.nmea" is echoed and that x.ini is used and saved back stay as they are. Whether the fixture's a.nmea holds enough valid sentences to make output is something I still need to confirm.